In the module editors, once there are enough modules that the form would not fit on the screen, the rows scroll. Scrolling currently carries the heading and the two column captions out of sight with the rows. On a long list the user then loses track of which column is which. The heading and the captions should stay fixed above the rows, in their designed positions, while only the rows scroll. The regular editor (Prquersal3a) and the irregular one (prquersal3b) should both behave this way.

Today the captions move with the scroll. The existing height-limit test in the regular editor expects Label1's position to shift by the scrollbar value, and it checks that position through mapTo with barra->value(). That means Label1 sits on the scrolling page, not on the form. The fix is to leave the rows alone on the page and keep Texto, Label1 and Label2 on the form itself, at their twips positions. The gap editor then takes the whole page in one step through ponerPagina, rather than a container plus a separate height callback. EditorPorticos changes to the same pattern, so its alturaPara forwarding goes away. I would rather keep the rows on the page and leave the captions on the form than add code that repositions the captions on every scroll.

The irregular editor has an edge case. Its captions at 480 twips overlap the top edge of the row area and are drawn over the first row's boxes. They therefore need to stay above the scroll area in stacking order, not merely outside it. The regular form's Label2 ends at or above the rows' top, which is the simpler case.

For prquersal3b, the test builds a nave and presses CommandButton1 45 times to reach 50 modules. It first asserts that the screen is shorter than 300 × 50 + 1250, so scrolling really happens. After the additions the scrollbar should already be past zero, and module 50b should be in view. That pins down that a newly added row is brought into sight. The test then scrolls to the end and checks Texto, Label1 and Label2 against their twips rectangles. Finally it checks that both labels' y lies above the scroll area's y. The alturaMaximaPantalla helper is called unqualified here, so it probably comes from the gap editor's header, which the test needs to include along with the shared row helpers. I also have to update the regular test's Label1 expectation so it no longer adds the scroll value.